After the library is unloaded and loaded again in the same process, creating the control window can fail or misbehave. The window class left from the earlier load either makes registration fail or still points at a window procedure that no longer exists. Every load should end up with a working class. Separately, creating the window resizes the panel twice, so observers of the panel's resize see a spurious extra event. Creation should resize it exactly once, and each later SetRects once more.

Today ControlWindow::Create registers the class through a function-local static ATOM, so registration runs once per load of the module. Classes a DLL registers are probably not removed when it is unloaded. On the next load the static starts fresh and RegisterClassExW runs again. That either fails because the name already exists, so Create returns the error, or it leaves in place a class whose lpfnWndProc points into the code of the earlier load.

I'll drop the static and check on every Create. GetClassInfoExW on ThisModule() and WindowClassName tells me whether the class exists. If its lpfnWndProc is our WindowProc, it belongs to this load and I use it. Otherwise I unregister it and register it again with a freshly zeroed WNDCLASSEXW, resetting cbSize. Just treating ERROR_CLASS_ALREADY_EXISTS as success would keep the stale procedure, so comparing the procedure is the deciding check. The lookup is cheap enough to run on each Create. If RegisterClassExW fails, GetLastError still feeds the HRESULT as before. UnregisterClassW can fail if windows of the old class still exist, but those would belong to unloaded code, so I don't expect any.

The other fix is in Create itself. CreateWindow already delivers a first WM_SIZE, and that sizes the panel. The explicit ResizePanel() after it sizes the panel a second time, so I remove it and note in the comment that the first WM_SIZE does the job. The test should connect to panel->Resized and expect one resize after Create, with ScaleWidth still matching the design width. After SetRects it should expect exactly two.